When an image-title button (not the white kind) is made unusable or busy, its layer turns grey, but the title stays white and is hard to read. On a light layer the title should be dark. The normal orange button should keep its white title, and white buttons should keep behaving as they do now.

KvImageTitleButton::titleColor currently returns the black title only for a white button that is not being touched. Every other button gets white, whatever colour its layer is. After setUsable(false), the hover behaviour's layer becomes kUnusableColor, a grey, so the title ends up white on grey. I want to keep the white-button branch as it is: black title, white only under touch, where the button turns orange. For the other buttons I base the choice on the actual layer colour. If behaviour->layerColor().lightness() is above a threshold constant, the title is black, otherwise white. I prefer this over a special case on usability because a busy state also goes grey, and any later layer colour will be handled the same way. The threshold needs to sit between orange's lightness and the grey's.

The new test should build a normal button with a white title. It should then make the button unusable and check that it is disabled, that the layer is kUnusableColor and that the title is black. Last, it should make the button usable again and check for an orange layer and a white title.